The user administration tests build their own small exchange by hand. They construct the logic and the user admin, start it, attach a catalog made up for the test, and pick a user-table file path of their own. The gateway's real start-up is never exercised, so a wiring mistake there would pass unnoticed. The same setup is also repeated across several test files. The tests should get their exchange the way the gateway does, from one set of options with a store directory, and still check that a restart keeps the table and its day and that a damaged table is refused.

Today the UserAdminTest fixture builds an ExchangeLogic from users() and a Day clock. It passes that logic to a UserAdmin with an empty file path and calls start in SetUp. RecordsThroughTheExchange makes its own FileCatalog, with "/nonexistent" as the files directory and a profiles directory under TempDir, and calls admin.install on it. The keep test makes a file name from TempDir and getpid, removes any old copy, and then builds and starts logic and admin three times against that file. It finishes by writing "not a day" into the file and expecting start to fail. The log test hands a line-collecting lambda straight to the UserAdmin constructor.

All of this repeats, in a small way, the assembly the gateway itself performs. The flows, admin-query and suspended-list tests do the same with layouts, base archive, market book, catalog and install order. Each copy can drift from the real wiring, and the include paths are also moving under exchange/ and stores/. I want every test to take its exchange from the shared test support, korztest::Exchange, built from ExchangeOptions. A hand-written helper local to this file would only add one more copy of the wiring.

In the fixture, exchange is built from users() and the shared day lambda. logic and admin become references into it, exchange.logic() and exchange.users(). Member order matters here. day must be declared before exchange, because the clock lambda captures it. exchange must come before both references. The records test takes exchange.catalog() instead of inventing one, so the catalog it checks is the one the assembly installed. That catalog's directories are whatever korztest::exchangeOptions chooses, and I should check that the expected records still match them.

For the keep test, I use korztest::tempDir() as the store and set options.storeDir to it. I expect the table at store + "/users.csv". That relies on the assembly naming the file that way, which I need to confirm, because the damaged-file step writes to that exact path. The table is held as a const GatewayData and passed by pointer, and options is built once and reused for every restart. That way each start begins from the same seed users, and only the stored file carries changes forward. Setting day->day to 16 before the third build still tests the next-day rollover. For the damaged file I use ExchangeAssembly directly and expect build(error) to return false. The korztest::Exchange wrapper probably asserts a successful build, so it cannot express a failure. Cleanup becomes an rm -rf of the whole store through std::system, so cstdlib replaces unistd.h, which is no longer needed once getpid goes.

The log test sets options.log to the collecting lambda. It only works if the assembly passes that log on to UserAdmin; I need to check this, or the test would collect nothing and fail for the wrong reason.

The assertions themselves stay the same: the update returns "0000", the same-day restart refuses amy with "0003", dealer logs in with new1, amy's name is still "A,b%c", amy logs in on the later day, and the damaged file is refused. What the tests now pin down in addition is that these behaviours hold through the real assembly path, with the table stored in the store directory.